The debtor screens do nothing today. Choosing "Debtors", "EditDebtorPage", "DebtorPayment" or "Dbt Pay History" from navigation opens no page, because those entries are registered with no page behind them. Staff need to list debtors, edit a debtor, record debtor payments and review payment history from the app. This should work the same way the inventory and log pages already do.

In pageRegistry the four debtor entries are paired with an empty factory, `{}`. Other names already use `makePage<T>`, such as "Log File" with LogPage and "Modifiers" with ModifiersPage. The navigation layer probably treats an empty factory as "not implemented" and opens nothing. The page classes for debtors now exist: a list, an edit page, a payment page and a history page. The fix is to include their headers and register each one with `makePage<T>` under its existing name. I keep the names exactly as they are, since the navigation and any saved menu layouts probably look pages up by these strings. That includes the odd ones like "EditDebtorPage" and "Dbt Pay History". Renaming them to something cleaner would quietly break those lookups.

I need to check that each new page class has the constructor signature `makePage` expects, and that the classes are added to the build. I also want to see how "EditDebtorPage" is reached. It reads like an internal target, opened from the list rather than from a menu, so the list page probably navigates to it by that name and may need to pass a debtor. The other empty entries, such as "Specials" and "Day End", stay as they are. A test should confirm that each of the four names resolves to a non-empty factory and that each factory builds a page of the right type.